The main window lacks several polish points. It has no application icon. The MDI document area gives no way to reach the parts of a child window that is bigger than the area. Toolbar buttons show no tooltips that follow the chosen language. The toolkit's own texts, such as message box buttons and the text field context menu, stay in one language when the user switches between Chinese and English. All of these should be fixed so the program looks finished and speaks one language throughout.

Today the Main_window constructor names the window and the MDI area and sets the area as the central widget. It sets no icon and no scroll bar policy, so a child window larger than the area cannot be scrolled into view. In build_toolbar each button is a separate QAction that only forwards its trigger to the menu command, so it carries no tooltip of its own. apply_captions is where the language switch is applied: it updates the menus, the checked Language actions and the status panels. That makes it the right place to refresh anything that depends on the language. I set the window icon from a shared Application_icon so that the child and setup windows can use the same icon. I turn on ScrollBarAsNeeded on both axes of the area.

For tooltips, I keep a list of button and menu-command pairs in a new toolbar_commands member and fill it in build_toolbar. apply_captions then copies each command's text into its button's tooltip. I do not keep a second caption table, so the tooltips cannot drift from the menu. That pass runs on every call, including the start-up one, so the tooltips are correct from the start. The same function calls Use_toolkit_language(Language) so that Qt's own strings switch too. Tests should cover several things: tooltips at start-up and after each language switch; the icon's sizes and alpha, and the icon on every window; and message box buttons and QLineEdit context-menu items switching both ways, including back to English.